When a settings save fails, callers only get an English sentence that has the file path somewhere in it. Each program needs to word the reason in its own language, so failures should carry the file and the cause separately. The save tests should check both.

Today saveSceneSettings, ProfileFile::save and writeFileReplacing fill a std::string with "path: strerror(errno)". loadForUpdate fills it with its own fixed English sentence. A caller cannot tell the causes apart without parsing the text. The tests only check that the path appears somewhere in the string. Once the error becomes a small structured value holding the path and an errno-like cause, the tests can assert exactly. In the oversized-file case, the path must equal the target and the cause must be the "not replaceable" marker rather than an errno. That marker keeps apart a file that exists but cannot be read whole. The file content must still be left intact.

The English wording need not disappear. It moves into a describer that joins the path and the reason, and that describer gets a direct test for ENOENT. I considered keeping the string and adding a code beside it, but that leaves two sources of truth. loadForUpdate also needs care. It should report EISDIR for a folder and pass the stat errno through when the path leads nowhere. The "not replaceable" marker is kept for a readable-but-oversized or unreadable file. The writeMqoFile signature and its callers need the same switch. Each caller probably now calls the describer or its own translation.